The ultimate oscillator, Chaikin volatility, average true range and parabolic SAR each carry their own copy of the per-call bookkeeping: checking parameters, padding the outputs when the parameters are unusable, and saving the running state before the last bar. The other ferlume studies already follow one common compute shell. These four should follow it too, so that restart and live-quote behaviour and parameter padding come from one place and cannot drift apart. Output must stay exactly what it is today, both for a full computation and for an incremental one.

Today each of these functions calls study_begin and binds its series with study_series, and UOSC and CVI only then check their parameters. UOSC needs all three windows to be at least 1 and CVI needs its period to be at least 1. When a check fails, the function pads the outputs itself with study_fill_missing: UOSC pads one series and CVI pads both of its series. The bar loop then runs from start to count. When i reaches count - 1, it stores i in st.index and calls study_save_state before it computes that bar, so that the next call recomputes the last bar from the state it had before. ATR differs. It fills the true-range series in a plain loop, saves a local index_state holding count - 1 when count is positive, and then hands the averaging to ferlume_average.

This is the same logic that the driver header now describes as the common shell. Keeping four hand-written copies means four places where the save-before-last-bar rule or the padding could go wrong. TSI, TEF and the regression studies are already moving onto study_start and study_run. I want these four on the same footing.

For UOSC, CVI and SAR I pass the parameter check into study_start as its usable argument, together with the number of series to pad: 1 for UOSC and SAR, 2 for CVI. A negative start means the parameters give no study, and the function returns 1 right away. Binding the series only after that check is fine, because the padding now happens inside study_start. The loop body goes into a lambda for study_run, which does the saving just before the last bar. Each continue becomes a return. The lambda takes the state by reference under the same name st, so the kernel text stays almost unchanged. SAR has no parameter check today, so I pass true. Its early bars below index 2 still come out missing from inside the kernel.

ATR fills a whole series at once and then averages it, so a per-bar kernel does not fit. Instead it uses study_start with usable set to true and 2 series, and then calls study_finish(s, st, count) where the explicit save used to be. Its private index_state can go, replaced by the shared study_state_base. I still need to confirm that study_finish keeps the old count > 0 guard and stores count - 1, because ATR's restart depends on that index. The call has to stay before ferlume_average, as the save does now.

I also want to confirm that study_start with usable set to true never returns a negative start, because ATR and SAR do not check for one. The other edge cases are a chart with no bars, and CVI's lookback ema[i - n]. That lookback reads values written on earlier calls, so the saved index must still let those values survive a restart. UOSC's first index is still computed from the three windows, and the bp and tr window sums live in uosc_state; neither changes.

Tests should compare a full computation against an incremental one that is restarted at the saved index, for all four studies. They should also check the case where the last bar changes between calls, as a live quote does, to confirm that recomputing it from the saved state matches a computation from bar 0. Zero or negative windows should produce fully missing output in every series, including CVI's second series. A zero-bar chart should run without a crash.